When a shop connects with a single-byte character set such as WIN1252 or ISO8859_1, text fields in a record set get a quarter of their declared size, so values are cut. Field sizes should match the declared character count whatever charset the connection uses.

Today `RecordSet::defineFieldsFrom` divides the driver's reported length of every string column by a fixed 4. It assumes UTF8, where Firebird reports bytes at four per character. Under WIN1252 or ISO8859_1 the driver reports one byte per character. A column declared with 60 characters therefore becomes a field of size 15, and the typed text gets truncated. The divisor has to follow the connection's actual character set. The database object is the natural place to learn it at open time, from the attachment's character set or from the charset named in the settings. I'll ask it through `m_db->bytesPerCharacter()` and keep 4 when there is no database. `std::max(1, …)` still guards zero-length results.

A test should open a table under UTF8, WIN1252 and ISO8859_1 in turn. In each case it should check that a 60-character column reports size 60, and that an accented 60-character value is posted, stored and read back intact, both by that connection and by another one.